The Sonarbox singleton lives under sync/ and is reached implicitly from deep inside the scanner, which tangles account, settings and sync concerns together. The central engine state should sit in its own engine area, and the media scanner should be told which Sonarbox it works against. This keeps dependencies explicit and testable.

In the settings screen, collectionFolders picks the MPD music folder when choice is 1. Otherwise it asks ScanForLocalMedia::foldersToWalk() for the folders the user chose, and that call finds the Sonarbox on its own. Sonarbox is included from sync/, next to SyncEngine. Login goes through a Synchronize helper, and the Facebook token is read from Sonarbox. This makes the sync layer the de facto home of global state. I'm moving Sonarbox, SyncEngine and LoginPortal under engine/. ScanForLocalMedia will take the Sonarbox as an explicit first argument, both in its constructor and in foldersToWalk, rather than have the scanner look it up itself.

Here the call becomes foldersToWalk(Sonarbox::instance()) and the include switches to engine/Sonarbox.h. The settings UI keeps passing the process-wide instance, so behaviour should stay the same. Every other includer of sync/Sonarbox.h needs its include path updated: tests, benchmarks, screens and LibrarySettings. Every ScanForLocalMedia construction has to pass the Sonarbox first. In the tests that is still Sonarbox::instance(). The existing scan tests should still pass once they hand the scanner the Sonarbox. One check worth pinning is that the chosen folders come from the Sonarbox that is passed in.